The INI fuzz target reads, writes and re-reads files, but it does not check the new rule that each line is decoded on its own: UTF-8 when the line is valid UTF-8, GBK otherwise. A regression could quietly garble good UTF-8 lines next to a GBK comment, merge or split lines, or make a saved file decode differently the next time it is read. I want the fuzzer to catch these cases directly from arbitrary bytes. Saving must never leave a user's options file worse than it was.

Today the fuzz target splits the input into a few leading control bytes and the file bytes. It writes the file, reads it through IniFile, and checks the round trip and setting a value. Decoding now happens in the exported DecodeIniBytes. When a file carries no byte-order mark and is not valid UTF-8 as a whole, DecodeIniBytes cuts it at CR and LF. It decodes each piece with a stateless UTF-8 decoder that keeps an initial mark as a character, falls back to Gbk::decode when that fails, and copies the line-end bytes through unchanged. The round-trip checks only compare IniFile with itself, so they cannot tell whether a line was decoded the way the rule says.

I'll add a separate check that runs on the raw bytes before the try block, since it aborts on its own and does not depend on parsing. Inputs that start with the UTF-8, UTF-16LE or UTF-16BE mark go through Gbk::decodeFile, so the check skips them. For the others, I split both the bytes and the decoded text on LF and then on CR. The counts must match, because CR and LF never occur inside a UTF-8 or GBK character and the line ends are copied verbatim. For each raw line, I decode it with the same UTF-8 flags the implementation uses. If that succeeds, the decoded line must equal it exactly, whatever the neighbouring lines hold. The same property has to hold on the fast path for fully valid UTF-8. A mark at the start of a later line stays U+FEFF there, just as ConvertInitialBom keeps it per line, and the first-line case is already excluded.

Last comes stability. save() writes UTF-8, so I encode the text and decode it again, and the result must equal the text. Two cases are excluded. The first is output that starts with the UTF-8 mark, because that would be read as a marked file. The second is text for which the existing survivesUtf8 helper says UTF-8 cannot carry it; that probably means lone surrogates from the UTF-16 path, which is skipped here anyway.

The fuzzer needs QStringDecoder included, and its header comment should mention the new check. The unit tests pin down the concrete cases: a GBK comment inside UTF-8 keeps every value and is saved back as UTF-8; mixed line ends survive; a mark inside the file stays a character; empty input gives empty text.